During a long transfer the FTP control connection sits idle, and home routers or NAT boxes can drop it silently. The client then hangs when it tries to read the final reply. A data connection to a slow server has the same problem. Both connections should stay alive through quiet stretches. A peer that has disappeared should be noticed within a few minutes, not after the system's default of over two hours.

Today TuneSocket sets only role-specific options. Control sockets get TCP_NODELAY, and data sockets get the large kDataSocketBufferBytes buffers. Nothing asks the kernel to send keep-alive probes. While a transfer runs on the data connection, the control connection carries no traffic, and a middlebox that expires idle mappings forgets it. A dead peer is also only noticed by the kernel's default keep-alive timing, if keep-alive is on at all. TuneSocket is where per-socket options are already set for both roles, so that is the place to fix it. I'll enable SO_KEEPALIVE for every socket and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s, 15 s and 4 probes, named as constants beside the buffer size. Application-level NOOPs on the control channel would be an alternative, but sending them during a transfer risks confusing servers that reply out of order. The kernel approach covers data connections too.

The `on` variable moves up out of the Control branch so that both the keep-alive call and TCP_NODELAY can share it. The setsockopt return values stay unchecked, matching the existing calls. A test should read the options back from the control socket's PollHandle. It should check that keep-alive is 1 and idle is 60, and that idle plus interval times probes stays within 300 s. That leaves room to tune the interval later.